The new-project dialog keeps its own "creating" flag apart from the gallery page that the creation belongs to. The page holds its own creating and error state, and the dialog pushes updates into it. When an answer comes back, the dialog applies it to whichever page is current, not to the page that started the creation. A second start, a failure or a late answer can leave the busy state, the error line and the frame's controls out of step. The page's flow should be the single owner of a creation run, and each answer should reach the run it belongs to.

Today the dialog holds `m_creating`. `setCreating` writes it, forwards it with `page()->setCreating`, and calls `refreshFrame`. `creationFailed` clears the flag, calls `setError(true)` on `page()`, and refreshes. `create` bails out early on `m_creating`, clears the error, and sets creating before it dispatches to one of three paths: the collection callbacks, the blank `onCreate` call, or the template load followed by `onCreateFromTemplate`. Each async continuation carries only a `print` bool. When it resolves, it calls `creationFailed` or `setCreating(false)` on the dialog, and that acts on whatever `page()` is at that moment.

The root problem is two sources of truth. The page (its flow) is already gaining a notion of creating: the page constructor connects the flow's `changed` signal to disable itself while a creation runs. So the dialog's flag duplicates that state and can drift from it. Answers are also not tied to the run that issued them. A continuation cannot tell whether it still belongs to the current creation on that flow.

My plan is to drop `m_creating`, `setCreating` and `creationFailed`. `isCreating()` becomes a query on `page()->flow()`, guarded by `m_print` so it is safe before the pages exist. The close button, cancel, backdrop, Escape and `setKind` all go through it. `refreshFrame` reads `creating` once from `current->flow()`. In `create`, the "second start is ignored" guard becomes `flow().startCreation()`, which returns an optional number. I keep the `canCreate` and monostate checks ahead of it, so a refused start never marks the flow busy. I bundle the flow pointer, that number and `print` into a small `CreationRun` and pass it instead of the bare bool.

`CreationRun::answer(made)` calls `flow->finishCreation(request, made)` through a `QPointer`, so a flow that is already gone is simply skipped. I expect the flow to use the number to ignore answers that no longer match its current run, and to set the error line on failure. The header comment says false keeps the dialog open with the error line, so clearing and setting the error moves into the flow. That part still needs a look in the flow itself.

I could have kept the dialog flag and just fixed its ordering. But the page needs the state anyway to disable itself, and the flow already emits `changed`. Owning the state there avoids any mirroring. Edge cases:
- In the template path, a failed load used to require `self` before marking failure. Now `run.answer(false)` goes to the flow even if the dialog's `QPointer` is null.
- On success, `finishCreation` still returns early when `self` is gone, and only otherwise answers and closes.
- `watchCollectionAnswer` now answers with `made.value_or(false)`. It closes only on success and only for the digital page, because the print page leaves closing to the caller.
- `refreshFrame` has to run when the flow changes. The page re-emits `changed`, and `connectPage` probably wires that to the frame.

Alongside this, the digital page's `sourceChosen` now comes from its flow and lands on `GalleryPage::takeSource`. I also drop the duplicated `core/Futures.h` include.

Tests should pin down the following:
- A second `create` while one runs is ignored.
- A failure re-enables the tabs, kind buttons, close and cancel, and shows the error line instead of the creating hint.
- A digital success closes the dialog; a print collection success leaves it open.
- `isCreating()` is false before the pages are built.
- Escape and backdrop clicks do nothing while creating.
- Probably also that a stale answer, with a number the flow no longer expects, leaves the current run alone.